When a request says it should not validate the server's certificate, the setting is kept and copied but ignored: every request is still checked. A client certificate identity attached to a request is never offered to servers that ask for one. Clearing the session also leaves saved proxy credentials behind. All three should work as configured, for that request only.

Right now `HttpRequest::startRequest()` hands the stream nothing about TLS. The comment there says certificates are always verified and client certificates are never offered, so `validatesSecureCertificate()` and `clientCertificateIdentity()` only ride along. The read stream can now take both values per stream, so I pass `validatesSecureCertificate()` straight through. `clientCertificateIdentity()` is a plain `kit::Object`, so I `dynamic_cast` it to `kit::TLSIdentity` and set it only when that works. Any other kind of object is ignored rather than failing the request. I also need to include the TLSIdentity header and update the header comments that still say these settings have no effect.

The main edge case is connection reuse. A kept-alive connection opened without checks must never be lent to a request that checks. The stream's contract says such a connection is not shared, and the test should pin that. A default request to a bad-certificate server fails. A request with validation off gets the body. A default request right after it still fails. Separately, `clearSession()` empties `sessionCredentialsStore()` but not `sessionProxyCredentialsStore()`, so I clear both under the same `sessionCredentialsLock`.